Trust anchor conversion encodes the `config` and `claim_bindings` values as JSON with object keys sorted at every level, but that encoding is private to the conversion. Other code that needs to produce or compare against the same text cannot get it. It also has no way to keep numbers exactly as the source document wrote them, so long or precise numbers get rewritten. Expose that encoding, with an option to keep numbers as written.

Right now `encodeValue` sits in the anonymous namespace. It copies the node, runs `sortObjects` over the copy and hands the result to `codec::WriteJSON`. `ToTrustAnchor` calls it for `Config` and `ClaimBindings`. Because it is file-local, anything outside that must match the anchor's stored text has to duplicate the sorting. Because it always goes through `WriteJSON`, a parsed float such as 1.50 or a huge integer comes back rewritten. The codec already keeps a Float's source text in `s`, and its writer has a literal mode.

I'll move the function out of the anonymous namespace under a public name, `EncodeSortedJSON`, and declare it in the header next to `TrustAnchor`. It takes a `numberText` flag that defaults to false and, when set, routes to the codec's number-text writer. The default keeps the existing calls in `ToTrustAnchor` byte-for-byte the same. Stored anchors and comparisons don't shift, and only new callers opt in.

The copy is still sorted first, so key order is ascending whichever writer runs. Floats made in code have no source text and fall back to normal formatting. Tests should pin that the default output is unchanged and that with the flag, parsed numbers like 1.50 and 1e2 survive while keys stay sorted.